When a single electrode from a 48-well plate list is shown alone (for example by double-clicking its grid cell), and the plate reader stopped filling that electrode's list early, the evaluation says nothing about the cut. Its rate is then taken over the whole recording, as if the electrode had fallen silent. The train shown should be reported as ending where the reader stopped. Parameters and rates should cover only that span, and the CSV export should match.

Today CopyElectrodeTrain copies up to kEventCapacity spike times into ev.SpikeTimes. It sets ev.SpikeStoreFullAt only when the electrode's train has more spikes than the event store holds, using the first spike left out, t.t[n]. Otherwise it sets it to 0. An electrode whose list the plate reader filled probably fits in the store, so the value stays 0. Nothing then tells the evaluation or rate code that the train is cut, and the rate gets divided by the whole recording length.

I plan to keep the store's own limit as the first choice, since it is the tighter cut when it applies. When the store is not full, I fall back to the reader's full-at time for this well, electrode and sub-channel, looked up through MEAListFullAtRef. That lookup can return null for lists that never filled, so null has to map to 0. I still need to check how the helper treats non-plate recordings and sub-channels. A test should open the crowded 48-well list and double-click the busy cell. It should check the evaluation note naming 81920 spikes and the cut time, and that the exported SpNum and SpFreq use that span.